When a nesting run starts, the nest list should come to the front of the controls sharing its place, so the sheets can be seen as they are written. Once the end-of-run alerts have been shown, the viewer window should take the focus back. Today the run does neither, and the user has to switch views by hand.

Proc_Click already notifies NestFiles, and the run state and viewer caption changes reach the window as core::Change notices. Nothing lets the core ask the window to raise the nest list. Nothing asks it to refocus the viewer after EndOfRun's ui.Tell alerts either. The core should not reach into widgets, so I keep to the existing notifier pattern. I give FileListState a flag the window clears once it has brought the list to front. Proc_Click sets the flag and notifies NestList before VerifyWorkListFiles, so the list comes up even if verification bails out. For the viewer there is no value to hold, so I add a ViewerFocus change that is only a request. EndOfRun sends it after the dimension-error alert, and ProgramNotices::Relay turns it into a ViewerFocusRequested signal. The window side still needs a look so that it handles both requests.

In the RunLock test I subscribe to program.Changes first and clear BringToFront before Proc_Click. Afterwards I check that the flag is set and that RunState, NestList, ViewerFocus, NestFiles, ViewerCaption and ProcEnabled were all notified. I reset the subscription before the written-file comparison; the notice check needs <algorithm> for std::find.